The signature-checking FTP wrapper writes its log lines, such as a refused signature or a damaged release record, straight to the process-wide run log. Because of that, a test cannot capture those lines or check what the run recorded, or in what order. These lines should instead go to a log that whoever builds the wrapper supplies, the same way the run's other collaborators are given to it.

Right now TVerifiedFtpService calls the static RunLog::Write in two places. One is loadRecord, when the release record loads as Damaged. The other is refuse, just before it throws ESignatureError. The UpdateRun code and the FTP client service do the same. A test environment that wants to see every effect in order has no way to step in. I'll give the constructor an IRunLog& and store it as log_ next to inner_ and verifier_. It is a reference, like inner_, so the header comment has to say that both the client and the log stay the caller's and must outlive the wrapper. I prefer this to a settable global sink, because a global would leak between tests and hide the dependency.

The message text stays exactly the same. Only where it goes changes, and the RunLog.h include goes away. The caller in TUpdateRun::Download has to pass env_.Log(), and MakeFtpService and the client service probably need the same treatment. The test environment can then implement IRunLog itself. A test should check that a refused signature puts its "signature … refused" line into the trail before the exception surfaces, and that a damaged record logs its line once, since recordLoaded_ stops any later load.